While a contest clock runs, the journal is rewritten again and again, and each write goes through a brand-new file, which costs more than it should on the writer thread. Repeated journal writes should be cheaper. They must stay atomic, so that a torn write still leaves the previous journal intact.

Today ContestJournal::WriteText calls SaveWhole for every write, and that builds a fresh file and commits it each time. Remove deletes only m_path. For a file that is rewritten constantly, a cheaper way keeps a second file beside the journal. Each write goes into that side file and the two names are then swapped, so the last complete journal is always in place. I'll give the journal a RepeatedSave member built from m_path and route both WriteText and Remove through it. The header therefore needs savewhole.h, and its comment should say that a side file may lie beside the journal, holds the previous journal, and is never read.

Not every file system can swap names. The swapping save reports Saved, Failed or Unsupported, and on Unsupported RepeatedSave falls back to SaveWhole for good. Remove has to delete the side file as well, or it is left behind. While I'm in the writer, the board should only hear about failures and the first success after one, not every write while the clock runs. Tests should check that the journal path always holds the latest text, that Remove clears both files, and that the bench times both save methods side by side.